The value-parameterized tests for search-text folding, phone-number folding and reading initials get googletest's default names, which are only index numbers such as Folding/0, 1, 2. When a case fails, or when someone wants to run a single case with a filter, nothing in the name says which input is involved. The failure report has to be matched back to its position in a long list of Japanese and full-width strings. Each case should be named after its input so that test output and filters can be read directly.

At present the three INSTANTIATE_TEST_SUITE_P calls in this file, for the normalising cases, Phone and Initial, pass only a ::testing::Values list of Case{input, expected}. Googletest therefore falls back to numbering the instances. The inputs include strings like "（株）", "ーあ", full-width blanks, and several empty strings. An index tells the reader none of that, and it changes whenever a case is inserted.

Other test files are getting the same treatment through a shared TestNames.h. One of them already passes ::rov2::test::PrintedName() as a name generator, and others use FieldName<&X::field> for structs whose first field is the obvious label. Here Case is a plain input/expected pair whose printed form should identify it. So I include TestNames.h and add test::PrintedName() as the fourth argument to each instantiation, rather than writing a lambda per suite. Naming by index plus input by hand would only duplicate what the shared helper is meant to do.

The main risk is in the names themselves. Googletest rejects names that are empty, that contain characters other than alphanumerics and underscores, or that repeat within a suite. These inputs include empty strings, spaces, apostrophes, percent signs, parentheses, hyphens and non-ASCII kana. PrintedName probably sanitises and disambiguates, but I should check that it handles all of these. In particular, Folding has Case{"", ""} and Initial has several inputs that may sanitise to the same text. The test to rely on is simply that the binary still registers every case with no duplicate-name or invalid-name error, and that --gtest_list_tests shows readable, stable names for each instance.